Two things in the preferences and main window still talk to Qt dialogs directly instead of going through the app's user-interaction layer: picking a colour for the HTML export's colour wells, and the About box. Because of this, the controller tests cannot script or observe them. I want both to go through that layer. A cancelled colour chooser should leave the well untouched. A chosen colour should be saved together with the other controls, not immediately. The About box should show the app's title and version. This keeps the controller fully testable without real dialogs.

The controller currently includes QMessageBox, so the About action probably puts up a message box itself. The colour wells probably open a colour dialog on their own. Neither goes through UserInteraction, which already serves the alerts, folder chooser and save panel. As a result, a test of SLController would have to drive real modal dialogs. I will add chooseColor and showAbout to the interaction. WidgetInteraction will answer them with a QColorDialog and a message box. ScriptedInteraction will record each request and answer from a colorAnswers queue. When that queue runs dry it gives a cancelled chooser, matching how the other queues fall back.

A well asks the interaction for a colour when it is clicked, passing its current colour and a title such as "Odd row color". If the answer is nullopt, the well keeps its colour and does not emit colorChanged. Otherwise it takes the six hex digits and emits once. The widget implementation should return lowercase digits, even when the dialog ends on mixed-case input, and nullopt when the dialog is closed. I also need to check how the well gets hold of the interaction.

Storing is the other half of the work. Today loading and storing appear to be a sequence of per-control setOn-style calls. It is easy for a colour well to end up loaded but never stored. I prefer a single table of control, key and binding kind that both directions walk, rather than adding four more pairs of calls by hand. A well must not write through to the store when its colour changes. The colour should be stored only when the window stores all its controls, so that it behaves the same as the checkboxes and pop-ups.

The controller test should pin these points down. A cancel followed by a pick gives one change, and the well ends on "123456". Both requests start from "e7e7e7" and carry the right title. Nothing is stored for prHTMLOddColor until restart. After restart the stored value and the reloaded well both read "123456", and the even well still shows "ffffff". For the About box, triggering aboutAction records exactly one About titled "About Setlistry", whose text contains the application version and the "never changes it" wording.